The tile-drawing helpers turn logical coordinates into screen pixels with plain int arithmetic: doubling for screen positions, and eight times the one-based index minus one for cell edges. If a caller passes a very large or very negative column, row or coordinate, that arithmetic overflows. A tile or box meant to sit far off the page can then wrap around and appear on it, or the behaviour is undefined. Positions far outside the page should stay far outside it, and drawing should never overflow, so extreme inputs from scripts or markup cannot scribble onto the visible screen.

Today drawTileFile passes 2 * x and 2 * y straight to drawImage. drawBoxOutline and fillBox compute 2 * x1 + i and similar values for the four line offsets. drawCellTile computes 8 * (column - 1) and 8 * (row - 1). All of this is done in int. Any of these products can overflow signed int for inputs near the limits, and signed overflow is undefined. In practice it wraps, so a huge column can come out negative or small and land on screen.

The fix is to do each computation in int64_t and saturate the result back to int. I'll add two small helpers in an anonymous namespace. One is a screen-coordinate helper that takes the logical value and an optional offset for the box loops. The other is a cell-edge helper for the 8-per-cell conversion. saturateInt32 from platform/numbers.h already clamps a wide value to the int range, so I include that header and <cstdint>. A saturated value stays at the far end of the range, well off the page, which is the outcome we want. Clamping to the page bounds instead would wrongly pull off-page tiles onto its edge. Widening only at call sites would just spread the same expression across every call.

The text printer already widens and saturates in printMarkup. Now that drawCellTile gets its own helper, I'll give the text printer a matching cellEdge that takes int64_t. That way printMarkup can pass column + k without overflow, and drawTextFrame can use it for the frame corners and the clear. In drawTextFrame, the inner run length also needs computing in 64 bits, since c2 - c1 - 1 can overflow too. While I'm here, I'll note in drawCellTile that a name of any other length leaves the file name empty and falls back to the loader's placeholder.

Tests should cover a few cases. Drawing a tile or box at INT_MAX or INT_MIN coordinates must put nothing on the visible surface. drawCellTile with extreme columns and rows must likewise stay off screen. Ordinary coordinates must still map exactly to 2x pixels and 8 * (cell - 1) edges. The box offsets i and j must still land on adjacent pixels, and the one-pixel offset near the saturation limit must not overflow.